Converting a local date and time to Unix seconds accepts impossible inputs. A day-of-month or hour that is out of range is quietly rolled into some other real moment instead of being reported as a failure. Such inputs should produce no result. The conversion should also be callable on its own, without a clock object, so that code such as the clock-setter tests can use it.

Today `SystemClock::UnixTimeAt` fills a `std::tm` from the `SystemTime` fields, sets `tm_isdst` to -1 and calls `std::mktime`. It fails only when `mktime` returns -1 and `errno` is set, because -1 is also the real instant 1969-12-31 23:59:59 UTC. The trouble is that `mktime` normalises out-of-range fields rather than rejecting them. A 30th of February or a 25th hour comes back as a perfectly good but wrong timestamp. I will check the fields with `DateTime::FromParts(...).IsValid()` before calling `mktime`. That reuses the project's own calendar rules. The alternative would be comparing the fields `mktime` writes back against the inputs, but that check would also trip on DST adjustments.

I am moving the body into a free function, `LocalFieldsToUnixSeconds`, so it can be used without a clock instance. `UnixTimeAt` becomes a thin forwarder to it. The clock-setter test needs `system_clock.h` so it can reach the function, and the header probably needs the declaration. Tests should pin down three things. Invalid dates, such as a day past the month's end or an out-of-range hour, give `nullopt`. A valid local time round-trips through `LocalTimeAt`. With the zone set to UTC, 1969-12-31 23:59:59 yields -1 rather than a failure.